Inline elements lose their horizontal margin, border and padding in some cases. The edges do show when the element's first or last child is text. They vanish when that child is another inline element, and an inline element with nothing inside takes no room at all. So a span with left padding whose content starts with a nested span sits flush against the text before it, and an empty padded span collapses to nothing. Every inline element's start and end edges should take room in the line, outside any nested element's own edges, in both directions.

Today Layout_placeInline places the pieces the box walk hands out: text, and groups. Edges reach the line only through insets that a text carries when it is the first or last child of its element. The walk hands out the content of inline elements, not the elements themselves. An element whose edge child is another element therefore never gets its own edges counted. An element with no children is passed over entirely, so its edges are never counted either.

The walk could be made to report element starts and ends, but that reshapes the iterator and everything that consumes it. Instead I work backwards from each piece of content. Before placing, I climb from the entry's node to its parents, moving up the style sets in step, since each group's set is built from its parent's and other nodes carry their parent's. At each level I check whether anything with content lies between the piece and the parent's start. If nothing does, the parent is an edged inline element (display inline, position static, not floated) and its start edge goes in through advanceStart. The climb stops at the first level where the piece is not at the edge, or where the parent is not an edged inline element. After a piece is placed to its end, I do the same toward the end side with the next siblings.

Empty elements need their own handling. A sibling that is an empty group has no set, because the walk skips it, so I compute one with Edr_Style_computeForNode from the parent's set. If that fails I leave the sibling out. Display none and data nodes take no room. An empty edged inline element contributes both of its edges. The ones before any content of their parent go with the first content, after the parent's start edge. The ones after content go with the content before them. That rule keeps each empty element counted exactly once.

Several edge cases follow from this. A text resumed on a later line (resume not 0) must not add the start edges again. A text that does not finish, where hasText is still true or the result is neither Res_ok nor Layout_lineFull, must not add the end edges yet. A text that is the first or last child of its element already carries that element's edge as an inset, so I skip it there to avoid counting it twice. A group the walk hands out but whose content it then walks should not take edges itself; only groups placed as one piece (replaced, frame or control boxes) count as leaves. In right-to-left lines the sides swap, because the margin, border and padding pairs are {right, left}. Sums go through saturate so large values cannot overflow.

The start edges have to be taken before lineLeft and lineRight are sampled. Otherwise the band comparison would see the line move and clear startOfLine, even though edges alone should not end the start of the line.

The test should lay out one pre-formatted line with several cases. One is a padded span whose first child is a nested span with right padding. Another is an empty padded span between two texts. A third is an element whose first child is empty. The test checks each gap between piece boxes equals the sum of the expected edges. Separately, the table code now settles overlapping row spans in the order their rows end. That change is independent and comes with its own test.